The keys and reply ids the bridge uses are not tied to the page that made a call. The invoke key lasts for the whole run, so a key one page has seen still works after navigation. Large replies are parked under counting ids that any later caller can collect by id alone. A reply that arrives after navigation is run in whatever page is shown then. Each page load should have its own key. A parked reply should go only to the page and caller origin it was made for, under an id nobody can predict. A late reply should do nothing in the next page.

Today the `Router` holds one `invoke_key_` for the run, and `CallLedger` keeps a `const` copy. `route` drops calls whose key differs from that one, so any page shown during the run that learns the key can call. `ParkedReplies` hands out ids from `next_id_++`, skipping ids still in use, and `take(id)` removes and returns the entry with that id. The only check is that the id exists. `fallback_reply_script` gets the page as a separate `page` argument and parks large replies for that page.

The cause is that identity stops at the run and, for parked entries, at the page number. The id is a small counter, so the next one is easy to predict. Nothing records which caller a parked body belongs to. A reply script built for one page load is evaluated in the view as it is when the reply lands, and that may be a different page by then.

I want the key to follow the page load. `Router` and `CallLedger` each get a setter so the main thread can install the current page's key. An empty key means no page may call. `BridgeCall` gets a `page` field, which lets the page travel with the call instead of as an extra parameter to `fallback_reply_script`. The scheme path and the message path then both set `call.page`. For parked ids I drop the counter and draw them from the same random source as the invoke key. That text is Z85, free of quotes and backslashes, so it goes into the collector script and the header unchanged. The map becomes `std::map<std::string, Entry, std::less<>>` so `take` can look it up by `string_view`. Each entry also stores the caller's origin. `take` returns the body only when the page and the origin both match. Otherwise the entry stays in place, so a wrong guess does not destroy the rightful caller's reply. I compare origins rather than full URLs because the message transport reports a full page address and the scheme reports only an origin. An address without a host yields an empty origin, and `park` then refuses.

Edge cases: `park` returns nullopt if no random id can be drawn, if the page is not current, or on the very unlikely event of an id collision. `set_current_page` still clears entries from other pages. `set_next_id` exists only for wrap-around tests and has no purpose once ids are random, so it goes.

Other parts have to follow. `collector_script` takes a string id. The channel plugin's `fetch` passes the call's page and caller URL to `take`. The message handler copies `page` and `caller_url` into the reply target; I think `caller_url` is already on `BridgeCall`, but I should check. The handler also wraps every evaluated script in a new helper that runs it only in the page load named by a token. It returns early when no token is set.

Tests should confirm that the collector script still has the same surrounding text around a 20-character id. Parked counts should behave as before. `take` should refuse a wrong page or a different origin and keep the entry. A caller with no host should park nothing. The old wrap-around test goes.